The "export every cell" dialog is tied to the main window. It reads the file name, the spacing, the grid and the bitmap straight from TfmMain, and its OK button writes the spacing back into the window's fields. As a result the dialog cannot be built or tested without a whole main window, and the window's state is changed from outside it. The dialog should depend only on the picture's document, which it reads and never changes. The window should decide whether the chosen spacing is applied, and apply it only when the user confirms.

At present TfmExportCells keeps a TfmMain reference. FormShow fills the folder from main_.FileName and the spin boxes from main_.SpacingX and main_.SpacingY. UpdateCellCount starts from main_.SheetGrid() and measures against main_.Bmp. btnOKClick assigns the spin box values back to main_ before accept(). This makes the dialog aware of the window's internals, and it is the reason mnExportCellsClick has to call UpdateGridLines after exec, "the spacing may have changed". The window is also moving its picture state into a document_ that owns FileName, Bmp, Grid and Current, so the dialog should follow that.

I'll have the constructor take a const TDocument& plus an explicit QWidget* parent in place of TfmMain&. The dialog then reads FileName() (converted from std::string), Grid() and Bmp() from the document. Two getters, SpacingX() and SpacingY(), return the spin box values, and btnOKClick no longer writes anything. The window calls document_.SetSpacing only when exec returns Accepted. A mutable reference or a callback would also work, but both would keep the dialog changing state on its own. A const reference makes it plain that the dialog only proposes values. One behaviour changes: a cancelled dialog used to trigger a grid redraw. Since nothing is written on cancel, that redraw is no longer needed. After SetSpacing, the grid lines probably redraw through the document's change notification, but that still needs a look. TfmMain::SheetGrid goes away in favour of document_.Grid(), and the header's comment and forward declaration change to TDocument.

Edge cases: an untitled document has an empty FileName(), so the folder still falls back to QDir::homePath(). The preview count in UpdateCellCount has to use the spin box spacing, not the document's, so the preview stays live while the user edits. Tests should pin these down: constructing the dialog from a bare TDocument works; cancelling leaves the document's spacing unchanged; accepting exposes the edited spacing through the getters, and the window then stores it in the document before it plans the slice.